The purchase order and the goods receipt each carry their own copy of the same calculation plumbing. Both run the arithmetic calculator with a chosen current line, and both recalculate the whole document. Both turn a changed line field or a typed line total back into the line, and both look up the purchase rate of the document's currency. The two copies already differ in name (fetchRate against currencyChanged), and they can drift apart further. I want the purchase documents to share one implementation of these steps, so that a fix to one applies to every purchase document and nothing they do changes.

Today PurchaseOrder derives straight from document::Document and owns a std::unique_ptr to a DocumentCalculator in m_calc, which its constructor fills from makeCalculator(). Around that pointer it defines a private run(row, f), which moves the lines cursor to row when row is in range and then calls binding().run(f). It also defines calculateAll, lineFieldChanged, setLineTotal and fetchRate. fetchRate walks QMiscCurrency for the header's CurrencyId and builds a PurchaseRate from PurcRate, PurcScrap and PurcPart. For the main currency it forces PurcRate to 1 when the rate is not above 0, and it hands the optional result to MainCurrencyCloseUp. GoodsReceipt has the same structure, and its currencyChanged is a line-for-line copy of fetchRate.

That duplication is the problem. Nothing about these steps is specific to orders or receipts. They depend only on the calculator, the binding, the lines dataset and the shared currency table, which every purchase document has. I am introducing a document::PurchaseDocument between Document and the two classes. It inherits Document's constructors, owns the calculator privately and exposes it through a protected setCalculator and a const calc() accessor. It makes run protected and makes calculateAll, lineFieldChanged, setLineTotal and fetchRate public, as the order had them. A free helper module was the other option the code suggests, but each helper would need the calculator, the binding and the lines passed in separately, and the pointer member would still be repeated in each class. A base class keeps the calls such as calc().TaxCodeExit(m) short and leaves ownership in one place.

In PurchaseOrder the constructor calls setCalculator(makeCalculator()) instead of assigning m_calc. Every m_calc-> becomes calc(). in the save checks, in savePrepare (BCalCostClick and CalculateAll), in open's OpenStoredDocument and in headerChanged. The four method bodies and their declarations leave the header, along with the m_calc member and the include of Document.h, which is replaced by PurchaseDocument.h. headerChanged's CURRENCYID branch keeps calling fetchRate then calculateAll, and setPrice keeps calling lineFieldChanged, so both now resolve to the base. GoodsReceipt gets the same treatment, and setVendor calls fetchRate where it used to call currencyChanged.

Some edge cases need care. calc() returns a const reference, so each DocumentCalculator member called through it, including TaxCodeChange, FieldChanged, TotalEnter and MainCurrencyCloseUp, must be callable on a const calculator. The old code called them through a non-const unique_ptr, so I need to check that every one is declared const. calc() dereferences m_calc with no check, so a calculator has to be set before any kind hook runs. Setting it first thing in each constructor covers that, but a future subclass that forgets would crash rather than fail cleanly. The base keeps the old range check in run: a row of -1, or any row past recordCount, leaves the cursor where it is. setLineTotal keeps the order of TotalEnter, then setField on Total, then TotalExit, so the price-follows-total rule is not disturbed. The base destructor is declared out of line, so the calculator type stays complete where it is destroyed.

The receipt's unlink step now calls TDM::instance().DelGL(ctx.headerId, ctx.number) directly instead of removePurchaseVoucher. I should check that removePurchaseVoucher is not still used elsewhere before deciding whether it can go. The new source file with the base implementation also has to be added to the build.

Tests should pin down that, for both documents, changing CurrencyId produces the same header rate as before. That covers a currency with a zero PurcRate that is the main currency (rate 1) and an id missing from QMiscCurrency (rate empty). A typed line total should give the same price as before, and lineFieldChanged on a given row should recalculate that row and not whichever row was current. Saving should still run BCalCostClick and CalculateAll before the vendor credit check.